In export_command, the parsed command's output and each paths are copied into two local aliases right after parsing, and the rest of the function uses only the copies. That gives two names for the same value, so a reader has to check that nothing reassigns one without the other. Every check, error message and summary line should read straight from the parsed command, so there is one source for those paths. The command's behaviour and messages must not change.

Right now export_command parses into a Command c and then copies c.output and c.each into local pointers named output and each. Everything after that uses only the copies. That covers the early refusal check before the bank is read, the bank_wav and bank_wavs calls, place_in_folder, the split_path and place_files step for a single file, and the closing "exported to" line. The copies are never reassigned, so they add nothing except a second name for each field. That makes it harder to tell which value a branch depends on, and it is easy for a later edit to update one name and not the other.

I plan to remove the two locals and use c.output and c.each directly. I'm not moving these into helper functions or changing what they return. The point is to read from one place, not to reorganise the flow. The longer expressions now go past the line width. So I'll wrap the refusal ternary and the bank_wavs call, and keep their argument order as it is. Each condition stays exactly as written. The output path is still checked against ".wav" and the each path against nullptr. A trailing-slash output still fails with "names a folder, not a file". If both paths are set, both blocks still run, and the summary gets both "to" clauses in the same order. The each folder is still placed before the single file is written.

No other part of the file needs changing for this. Other files may use Command differently, so I'll probably look quickly for similar aliasing in the other command handlers. For tests, the existing export cases should pass as they are. That means checking refusal before the bank is read, the folder-name failure, and the exact stdout line for output-only, each-only and both. If all three stdout lines match, the behaviour has been kept.